The host layer reads free disk space and the system version through shared helpers that fit no platform well. On macOS, statvfs counts blocks in 32 bits and wraps on very large volumes. A program built with an older SDK also sees macOS 26 as 16.x, so minimum-system checks refuse or accept the wrong systems. The running-application check also accepts any ".app" folder with our bundle identifier, not only our product's bundle. I want each platform to read capacity and version correctly, and the running check to match only the product's own bundle. The Linux host must follow suit.

Today the Linux host gets its kernel version from HostParts::leadingNumbers on the uname release. It takes its free space straight from HostParts::availableCapacity, which calls statvfs itself and uses f_frsize, or f_bsize when f_frsize is zero. The macOS host shares that same statvfs path, and there the block counts are 32-bit, so I'm moving the system call out of HostParts. It keeps only the arithmetic: HostParts::capacity takes blocks, available and unit, returns nullopt when there are no blocks, and clamps to the int64 maximum on overflow. Each host then reads its own volume. On Linux that is still statvfs with the f_frsize-or-f_bsize unit. A failure goes through PelorinBase::throwFileError with the same message text as before.

Version parsing moves into InstallerCore::SystemRelease, because macOS needs the Darwin release read beside the product version. On Linux I switch kernelVersion to SystemRelease::numbers, so both hosts share one parser and leadingNumbers can go. It needs a look whether numbers parses exactly as leadingNumbers did, which kept the leading numeric parts of a release such as "6.x.y-something". Behaviour should stay the same there.

insideBundle now requires the folder name to match a given bundle name, compared case-insensitively for ASCII letters, instead of any ".app" extension. So applicationRuns passes InstallerCore::Distribution::appName along with the identifier. The /proc walk, skipping non-numeric entries and unreadable exe links, stays as it is. I'll update the comment to say "the product's bundle". Tests should cover the capacity arithmetic: zero blocks, the overflow clamp and an ordinary product. They should also check that insideBundle rejects a folder with the right identifier but a different name, and accepts a case variant of the app name. The Verify table gains macOS rows that pin the 16.x-to-26 mapping.